The comments on the game event list no longer match how it is used. They say only the rules append and the frame loop reads the list only after the step. They also say Sound events carry a server's PlaySound voice, volume and pitch. Anyone adding a producer or consumer of events is misled. The comments should describe who appends, when the list is read, and which event types use those fields.

The header comment says the rules append to the list and the frame loop reads and empties it after the step, keeping its storage. The network's receives between frames also append now, and the loop reads the list after a tick as well as after the step. So the opening comment should name both writers and both read points, and keep the point that emptying keeps the storage so a frame does not allocate. The Sound entry says a Sound carries voice, volume and pitch, and the comment on those fields says they are filled for Sound and for ServerSound. As I understand the current handling, a server's PlaySound only ever produces ServerSound, so only ServerSound uses them. Sound should be described just as a sound at (x, y), keeping the note that a nonzero soundName makes a server have its clients play it too.

Nothing here changes behaviour, so I only need to make each sentence true. Before writing "ServerSound only", I still need to confirm that no path sets voice, volume or pitch on a Sound event. Where a test exists, it should pin down that the rules' Sound events keep the default voice, volume and pitch. It should also check that events appended by receives between frames are consumed after the tick.